On displays without a window manager (such as a bare X server or a kiosk), the main window opens at its default size after login instead of filling the screen. Password fields also show a platform-dependent mask glyph. The main window should cover the screen there, and passwords should show asterisks.

Today okButtonClick creates TMainFm if needed and calls only showMaximized. Maximising is a request to the window manager. When none is running, nothing carries it out, and the window stays at its natural size. I set the geometry to the screen's availableGeometry just before showMaximized. Where a window manager exists, it still maximises as before. Where none exists, the window already has the screen's size. I take the screen from the login form itself, so on a multi-monitor setup the main window lands where the user logged in. this->screen() may return null, so I guard against that and skip the geometry step. Setting the geometry by hand is easier than detecting whether a window manager is present, and it gives the same picture.

The password edit gets a stylesheet with lineedit-password-character set to 42, which is '*'. This gives the same mask on every style. The settings form gets the same treatment so both forms match. A test should check that after login the main window's geometry matches the available geometry of the login form's screen. It should also check that the password field masks with '*'.